When making a new folder on the Macintosh volume, giving a name that is already used in the current folder does not produce a clear message. The engine reports this the same way it reports a full catalog, so the user may be told the catalog is full. The new-folder dialog should say that the name already exists, with the usual HFS rule that letter case does not matter.

Today the OK handler for the new-folder dialog, BLD_NEWFOLDER_OKUDCFunc, checks the typed name with mac_name_from_field and then calls volume.mac_mkdir with mac_path(mac_name). It shows whatever failure the result maps to. The engine returns the same result for a name that is already there and for a catalog with no room left, so the dialog cannot tell these apart after the call. I could try to separate the cases inside mac_mkdir. But the catalog search is already available as find_catalog_node, so it is simpler to look before the call. I will search the current directory (volume.mac_get_dir()) for the name. If it is found, I show mac_mkdir_failure(mac_results::exists) and return 1 the same way a refused name does.

The search needs a fixed buffer of hfs::max_name_length + 1 bytes, zero-filled, with the name copied in and cut to the maximum length with std::min. That needs <algorithm>, plus the search_copy header for catalog_copy and search_results. I think find_catalog_node compares names the way HFS does, ignoring letter case, but I still need to check that. A test should create a folder, then try the same name again in different letter case and expect the "exists" message with no second folder made. A name that is not taken should still create the folder.